Every chat line, typed or received, goes through the word filter, and the filter tries each word pair against the whole line one after another. Nearly every line contains none of the words, so that work is almost always for nothing, and its cost grows with the length of the word list. The filter should settle such lines in one quick pass over the text and return them untouched. Lines that do contain a word must come out exactly as they do today, including the case-insensitive matches that are not plain ASCII.

Today `profaneFilter(QString&, const QVector<FilterPair>&)` walks the pairs in order. It skips a pair whose word is empty or whose replacement length differs from the word, and otherwise runs a case-insensitive replace over the text. The lobby builds its list of pairs once from `scrambled::kFilter` and hands it to the session through a pointer. The result is one full scan of the text per pair, every time a line passes through the filter.

I don't want to rewrite the replacement itself as a combined matcher. The order of the pairs and the exact meaning of "same letter" in a case-insensitive `QString::replace` are what the filter means now, and reproducing that replacement is where subtle differences would creep in. The goal is only to answer "does any word occur?" in a way that matches exactly where the replace would match. If the answer is no, no pair changes the text, so no later pair could see an earlier pair's output, and the text can be returned as it is. If the answer is yes, I fall back to the existing pair-by-pair function.

To match what the replace does, I fold each UTF-16 unit. ASCII letters are lowered directly. A low surrogate that follows a high surrogate is folded as the full code point, and anything else goes through `QChar::toCaseFolded`. The words are folded the same way once, when the matcher is built. I skip the same empty or length-mismatched pairs that the current loop skips. Words go into buckets by the low byte of their folded first character, and a 128-entry table lets most ASCII characters be passed over at once. Several cases need care: the Kelvin sign and long s, which fold to ASCII letters; final sigma; sharp s, which must not match "ss"; dotted and dotless i; a surrogate pair folded as one character; and a low surrogate that is not standing alone. The lobby has to hold the matcher instead of the bare pairs, and the session view's pointer changes type. Wherever the session's filter is used probably needs a look so that it calls the new overload.

Tests should compare the matcher-backed filter against a copy of the old pair-by-pair loop for those folding cases. They should also check that `occursIn` returning false always means the reference leaves the text unchanged, and they should do this over the program's own word list and a corpus of texts.